Packing and unpacking the grid's lines scans every chunk that might hold squares and reads each line to see whether it is empty. On a large grid most pages are never written by the run. Reading such a page maps the shared zero page there, and the run's next write to it then has to copy the page and flush it from every core's TLB. For a run of 1000 ants this costs about a tenth of the run time. Pack and unpack should leave never-touched pages unread and still produce the same result.

Today `packPart` calls `gatherLines` for each chunk marked in `mayHold`, and `gatherLines` runs `lineEmpty` over every line, reading each byte. `unpackPart` does the same through `chunkEmpty` and `lineEmpty` before it clears a chunk or a line that is not packed. The comment there says reading is cheaper than writing. That holds for memory that already has backing, but it does not hold for an anonymous page the process has never touched. The first read of such a page maps the shared zero page. The first write after that must replace the mapping, and once the worker threads from `runParts` have run on other cores, the replacement needs a TLB shootdown on all of them. So the read is what makes the later write expensive.

Whether a page was ever touched is something the kernel already tracks. `/proc/self/pagemap` gives one 64-bit entry per virtual page. Bit 63 means present and bit 62 means swapped. If both are clear, the page was never faulted in, so it holds only zeros and I can treat it as empty without reading it. I'll build this map once per call of `packGridLines` and `unpackGridLines`, before the parts start, and pass it read-only to every part. One alternative is to keep touched regions in `mayHold` or another bitmap at the chunk level. But `mayHold` is coarse and only tells us what may hold squares, not what has been faulted in. Asking the kernel is exact and needs no bookkeeping from writers. Reading the entries in batches of up to 8192 per `pread` keeps the syscall count small.

The fallback has to be conservative everywhere. If the page size is not a power of two, if `g.cells` is null, if `byteSize` is not positive, if opening pagemap fails, or if any `pread` returns short, the map stays or becomes empty, and an empty map means every page counts as touched. Behaviour then matches today's. A line that crosses a page boundary could have its first and last bytes on different pages. Checking the pages of both the first and the last byte covers that, as long as a line is no larger than a page, which I should confirm against `LineBytes`. `first_` is rounded down to a page boundary and the page count rounded up, so indices for the first and last byte of the grid stay in range. Unprivileged processes see zeroed PFNs in pagemap, but the present and swapped bits are still reported, and those are all I use.

This changes the meaning only for pages that are neither present nor swapped. Such a page reads as zeros anyway, so skipping it gives the same answer. The snapshot is taken before the parts run. In pack, nothing writes the grid meanwhile. In unpack, each part writes only its own chunks, and it writes only after it has decided a chunk is non-empty or packed. A page that is untouched in the snapshot is therefore still all zeros when the check happens.

The signatures of `lineEmpty` (a new overload), `chunkEmpty`, `gatherLines`, `packPart` and `unpackPart` all gain the page map. The plain byte-scanning `lineEmpty` stays. The file also needs `fcntl.h` and `unistd.h`, and it probably uses `std::countr_zero` from `<bit>`, which I should check is already included.

A test should round-trip a large grid where only a few scattered cells were written and check that the unpacked grid equals the original. It should also unpack onto a grid holding stale squares, so that clearing still happens on touched pages. A line that straddles a page boundary with only its tail written would pin down the two-end check. If possible, a test could also confirm that pack leaves the resident page count of an untouched region unchanged.